The test for refusing malformed patch indexes fails to build with GCC 12 at -O3 when warnings are treated as errors. The compiler raises a false warning about chains of std::string additions used to wrap values in double quotes. The test should build cleanly under that compiler and optimisation level, without changing what it checks or disabling the warning globally.

In RefusesAnythingButTheExpectedForm, the quoted forms of FROM and SUM, and the "from upper case" and "from not hex" cases, are built with expressions like "\"" + FROM + "\"" or "\"" + std::string(32, 'A') + "\"". GCC 12 at -O3 warns wrongly about this kind of chained std::string operator+. The code is correct; the compiler is wrong. So I'd rather restructure the code than add pragmas or change build flags, because a pragma would have to be guarded per compiler and a global flag change would hide real problems elsewhere.

My plan is a small file-local helper, quoted, that starts with an empty std::string and appends the quote, the text and the quote again with +=. That avoids the temporary-chaining pattern the compiler warns about. A short comment will say why it is written this way, so nobody turns it back into an addition chain. The values the test feeds to entry and indexWith must not change: the same quoted 32-character strings and the same quoted FROM and SUM. The literal cases such as "\"0123\"" and path are plain literals, so they can stay as they are. Some other cases, like "md5 missing", still join raw strings with +. They don't begin with a char-literal quote, so I'll leave them unless the compiler flags them too.